When the server freezes while it is carrying out a statement that changes data, the statement's answer is lost. The connection layer must then not quietly run that statement again on a freshly opened connection, even if the server answers again soon after. The server may already have carried it out, and a second run would insert or change the data twice. The wanted outcome is that such a statement fails once with the usual connection-error message for its query number, and that the data shows it happened at most once. This should be pinned by a test against a real frozen server, for both MySQL and Firebird.

The frozen-server tests already have a case for a slow statement on a live server. That test makes the server work for a while and checks that the result still arrives. On MySQL it uses `sleep(n) + 7` as KLAAR. On Firebird, which has no sleep, it creates a stored procedure WACHT that loops until the seconds are up, then suspends a single row with KLAAR = 7. That procedure text and the choice between the two dialects are written inline in that one test. I now need the same "server busy for n seconds" building block for a second test, so copying the procedure text would be the wrong move.

I pull the procedure creation into a helper and the query text into another. The creating helper returns true at once on MySQL. On Firebird it returns whether the create statement came back without an error. The text helper returns the dialect-specific select for a given number of seconds. The existing slow-statement test then reduces to asserting the setup and registering the select as query 304. Its checks stay exactly as they are. Because the text is a plain select with one column, it also fits after `insert into T (A) `. That gives me an insert that takes the server about two seconds, on both servers, without a second procedure.

The new test registers that insert as query 306, with 3 as the second argument to Zet. I probably need that value for the layer to treat it as a data-changing statement. The slow-statement test passes 1, so the value needs checking in Zet's handling before I rely on it.

A helper thread sleeps 500 ms so the server is inside the two-second insert. It then stops the server process with SIGSTOP. While the server is stopped, the thread polls `serverWaitCut` for the connection's name every 50 ms, up to 1200 times. Once the guard has cut the wait, it sends SIGCONT. The main thread meanwhile runs `DoeDbQuery(306)` and joins the thread afterwards. The polling bound matters: if the guard never cuts, the server still gets thawed and the test fails on its expectations instead of hanging.

What the test pins down is the contract from the task. The slot is 0. The only message shown is "Fout in verbinding met server bij query 306". The row count from query 303 is at most 1. I deliberately do not ask for exactly 0 or exactly 1. Whether the server finished the insert before or after the freeze is a race. The statement that matters is only that a retry did not add a second row.

On the side of the connection settings, the comment on `ServerTimeoutSeconden` should stop describing it as the limit for any wait on a silent server. It now covers how long a probe or a new connection may take. That matches a layer that, after a lost answer on a change, probes and reopens but does not replay the statement. The retry logic itself lives elsewhere and still needs a look, to confirm it distinguishes changes from selects in the way this test expects.